The main form's "Save Event Log", "Log Reset" and firmware-file buttons only show a "still to come" notice. Users need to save a unit's event log, clear it, and upgrade its firmware from the window. A firmware download must never be cut short when the user closes the window.

Today the log-save buttons, the factory log-reset button and the firmware open buttons all route to PendingFeatureClick, which only shows an information box. I am giving the form header a TEventLogWorkflow built on FWorkflows. I am also adding firmware members: FFirmwarePanels as a raw pointer, because the panels are QObjects parented to the window, plus unique_ptrs for the GUI-thread firmware view proxy and for TFirmwareUpgrade. Those have to be created in the constructor after setupUi, since the panels need the controls to exist. That is why they are pointers and not plain members like FWorkflows. The EventLog, FirmwareFile and LogReset entries also leave the PendingFeature enum and the pending text table.

Closing is the subtle part. closeEvent already defers while FLinkThread is busy and sets FClosePending. If the user closes during a download, I don't want the close query to save the trace and window position, so I record FCloseWithoutSaving. I OR it in, so that a second close after the download ends can't clear it. SetDeviceButtonsEnabled also has to tell the panels when the link is busy. Tests should check that a close during a firmware run skips FormCloseQuery, and that an ordinary busy close still saves.